On Wayland, Lirabo's own title bar fits only the main reader window. Dialogs such as the 最近浏览 list should get it too. Their hand-placed contents must sit below the bar instead of under it, and the bar should offer 最小化 only where the window's flags ask for a minimise button.

Right now WaylandTitleBar always makes both a 最小化 and a 关闭 button, and paintEvent sizes the caption's room from minimize_->x(). That suits the main window. A dialog framed the same way would show a minimise button it never asked for, since its flags are only title and close. So I create minimize_ only when the window's flags test true for Qt::WindowMinimizeButtonHint. I give it a nullptr default in the header, and the caption's room ends at whichever button comes first: minimize_ if it exists, else close_. close_ is always created, and the bar's height still comes from it.

FrameOnWayland also has to handle windows with no layout. For those it moves each direct child other than the bar that is not a window down by the bar's height and grows the fixed size to match. A test builds a QDialog with a hand-placed QListWidget and checks three things: the list's new geometry, the grown size with minimum equal to maximum, and that 关闭 is the only button.